Zooming repeatedly into a chart eventually breaks. After enough rubber-band zooms, the rectangle covers less than two neighbouring doubles can tell apart. The axis then gets a minimum equal to its maximum, or a range outside what was shown. The drawing code then widens that degenerate range, so a deeper zoom makes the view jump outward. A zoom should only ever narrow the axes. Once it cannot go further, it should hold the narrowest span doubles allow, and draw exactly that.

Right now ZoomAxesTo converts the two drag corners to values through each axis's TAxisMap. It then calls SetMinMax with the smaller and larger of the two, with no checks. Deep in a zoom, ToValue of two different pixels can round to the same double, so minimum equals maximum. The chart probably widens an axis of one value around it for drawing, and that shows up as the view getting wider. Rounding can also land a value a hair outside the shown range. Nothing stops either case, so each zoom can end up wider than the one before.

I'll add a small helper in an anonymous namespace. If the shown range is itself not ordered (maximum not above minimum), it passes the values through unchanged. Otherwise it clamps both ends into the shown minimum and maximum. If they are still ordered, it uses them. If they collapse, it returns the one-ulp span from low toward the shown maximum, or, when low sits at the maximum, the span just below high. I'd rather fix it here than in the drawing code, because the widening there is right for genuinely single-valued data. Edge cases are denormal centres like 4.9e-324, huge magnitudes like -7.5e300, and zero. The test should zoom about 600 times into the middle at several centres. It should assert the axes stay ordered and never widen, that ComputeAxisRange draws exactly the stored range, and that the span finally reaches one ulp.